The info tool's --json output includes an "image_info" object that dumps the library's raw record, complete with its sentinel markers for missing values (-1, -1.0, null for NaN). Consumers should get one clean "header" where a missing value is simply absent, never a marker.

Right now describe_json writes "header" through put_header, then a second "image_info" object copied straight from exposure.frame.info. That object carries overload_count, a geometry array, setting, overflow_threshold, scale_value and path. Wherever the file lacks a value, the record holds the library's marker, so geometry[6] comes out as null. A JSON consumer has to know those conventions, and the same facts appear twice in different forms. The header keys already come through optional_number, which leaves out what is absent. So I drop the image_info block and rely on the header alone, instead of trying to clean the markers inside the raw record. The --json help text has to lose its description of image_info and say that a value the file lacks is absent, never a marker.

The test should pin three things. First, "[2].image_info" is "(none)". Second, the overflow threshold of 1048575 now sits under "[2].header.overflow_threshold". Third, for the TRA case, geometry_3 keeps its exact double 0.7106999754905701, while geometry_1 and geometry_6 are absent rather than null.